Checking a batch of arriving card files happens one file at a time on the main thread, so large batches are slow to take in. The checks should run on several threads ahead of staging. Each later split must still reuse the document its own file's check already opened, even when reached through the staged name. Nothing checked should be held once staging ends.

Today the check code keeps a single remembered document, tagged with the path that was checked. The comment in this header promises that divideMultiPagePDF, called right after checkAddedFiles on the same file, reads the document that check opened. The controller now needs to check many files concurrently and ahead of the loop. It also splits the staged copy, which is a second name of the checked file, not the same path. So matching by path against one remembered slot breaks. I will key the kept documents by file identity (device, inode, size, mtime), guard them with a mutex, and cap how many are held. A document dropped from that store is simply opened again by the split.

Because checks can now run ahead of splits that never come, for example for skipped or cancelled files, the header needs a way to release whatever is still held. I add forgetCheckedFiles for that, wire it into the application services, and have the controller call it once staging finishes. The header comment on divideMultiPagePDF has to stop promising "right after on the same file". A test should check files on several threads, hard-link each one to a staged name, split through that name, and confirm that each split returns its own file's page count.